Files of 2 GiB and larger, such as disk images and video, are skipped entirely when folders are walked. When one is named as the certain file, it counts as not found. Such files should be listed and compared like any other file, and their full byte size should appear in every output. Today their duplicates go unreported, which is exactly where the most space is wasted.

The record keeps its size in a 32-bit signed field. FillRecord narrows st_size into it. To avoid storing a wrong value, CollectOpenFolder rejects any st_size above INT32_MAX, and AddReferenceFile treats such a file as not found, so mustExist fails or a Placeholder is made. The limit is therefore a consequence of the storage type. Without the guards, a 2 GiB file would turn negative and a 4 GiB + 5 file would wrap to a small number. The right fix is to widen TCandidateRec::Size to 64 bits, cast st_size to int64 in FillRecord, and drop both guards. Keeping the guards and only documenting them would leave the real problem unsolved. The st_size <= 0 check stays, so empty files are still never listed.

Widening the field reaches other code. Whatever sorts or groups records by size, such as the bySize pairs and kLargeFileSize, has to move to int64 so it does not narrow again. Any running total of sizes needs the same. The output writers for text, CSV, JSON and the sheet's number cell probably need a look too. SizeAdmitted already takes kb as int64, but a large file's KiB count may exceed the stored maximum, so "no maximum" has to be treated as unbounded. The tests should pin down that sparse files at 2 GiB − 1, 2 GiB, 4 GiB + 5 and 12 GiB are listed with exact sizes. They should also check that a 3 GiB certain file is found with its whole size and that CLI output reports the full value.